Headings written in title case, such as "Les Enfants Jouent dans le jardin", are misread: a capitalised word whose only dictionary readings are verbs gets taken for an unknown proper name, just because it follows a running word. In a title-case heading the capital says nothing, so the verb reading should stand. Genuine hidden names in ordinary running text ("l'Ardre", "la Formula Nippon") must still be caught.

HiddenName decides that a word at position i is a name the dictionary lacks when it has a capital initial, is not quoted, every one of its readings has a class of 128 or above (verb forms), and the word before it passes RunningWord. That last test only looks at the previous word's characters, so in "Les Enfants Jouent" the word "Enfants" is a running word, and "Jouent" gets turned into a name. Nothing checks whether the capital is just the title-case style of the line.

I want to add a check that some word between the first and i starts with a lowercase ASCII letter, and only then treat the capital as meaningful. The check starts at index 1 because the first word is capitalised anyway and tells nothing. It only tests 'a' to 'z', so accented lowercase initials do not count. One lowercase word earlier on the line counts as evidence, which keeps "le China" style cases working when they come after text in lower case. Tests should cover a title-case line keeping the verb reading, the existing name cases, and a name that appears early, right after a first-word article, such as "La Formula" at the start of a line. That last case no longer counts as a name, and I need to confirm that is acceptable.